The decision-stream packing and unpacking code talks to the user interface directly. It drives the CentriGauge1 progress gauge and takes a front-end reference just to do so. That ties the engine to one UI and to gauge details that only need a final byte count. Packing should report its outcome, including the overflow case, as a plain event that any observer can handle. Unpacking should need no UI at all.

Right now PackDecisionStream takes a FrontEnd. It sets CentriGauge1 to 100 at the start. At the end it sets the gauge to the stream's byte count and then drops the progress to 1, and the comment there admits that only the final value matters. When DecisionOverflow is set it returns the empty string without saying anything. UnpackDecisionStream takes a FrontEnd only to set the same gauge from the inflated size. Neither one needs a widget. Packing has one fact worth reporting, which is the packed byte count or that the stream overflowed. So I'll give both PackDecisionStream overloads a RunObserver and call decisions_packed with the byte count, or with -1 on overflow, so callers can tell an overflow apart from an empty result. I'll take the UI parameter out of both UnpackDecisionStream overloads entirely rather than invent an event nobody uses.

This is part of a wider move away from FrontEnd toward RunObserver, so the header parser, DecimalToBits and the restore code switch their parameters too. Every caller of UnpackDecisionStream has to drop its argument. Tests should pin down a single decisions_packed call carrying stream.size()/8 on success and -1 on overflow, including the case where overflow was already set earlier in the run. They should also check that unpacked output does not change.